Step 7's Follower::alikeFrom, which moves the start past an intro's ring, is long. It measures the loop's body, decides on that measure and then scans for the ring, all in one function. It should be split into readable parts with no change in behaviour, so the ring handling can be worked on alone.

Right now alikeFrom builds a set of counters and vectors inline. These are the exact, inexact and close block counts, the largest relative residual, the largest unshared level, and the per-block residuals and levels. They come from up to kBodyBlocks blocks of `fine` frames spread from `from` to m_end, and quiet blocks are skipped. After the early return (when inexactBlocks is 0 or exactBlocks is above 0), the rest of the function uses those vectors and maxima to find where a stretch stands out of the body. I'll gather the measurements into a Body struct, filled by a const bodyFrom(from, fine). The ring scan moves into pastRing(start, end, fine, body), which is non-const like alikeFrom. Passing one struct is better than threading seven locals through a signature, and it keeps the "what the body shows" comments next to the fields.

pastRing has to recompute `samples` itself, and any other locals it depends on probably need the same treatment. alikeFrom keeps local copies of the three counts so the decision logic in between reads the same. The loop bounds, the quiet-skip test and the close-block condition must stay identical. A test should check that starts returned for known intros, including exact, inexact and codec-noise bodies, do not change.